A TIFF with several pages, or any source made of frames, now becomes one page per frame. The page plan report still treats each source as a plain file. It names only the file, so two pages from the same TIFF cannot be told apart. It also decides whether a TIFF page's data is passed through by looking only at the file's first page. It reports 16-bit TIFFs as passed through, although their samples are decoded and deflated again. The plan should name the frame each page comes from and judge pass-through for that frame, so the report matches what the writer actually does.

Today DescribeSource converts plan.SourceFile to UTF-8 and, for TIFF, asks TiffPassesThrough. That helper opens the file and reads TIFFTAG_COMPRESSION from whatever directory libtiff lands on after opening, which is the first one. It then says the strips pass through unless the compression is PackBits. PagePlanLine prints the same bare file name. The plan now carries a source made of a file and a frame, taken from the input's Source, so every use of SourceFile has to move to Source.File. The pass-through question has to be asked of the right directory, because the pages of one TIFF can use different compressions.

For TiffPassesThrough I plan to pass the frame in and call TIFFSetDirectory before reading any tag. This follows ReadTiffStrips in the verifier, which selects the frame the same way. If the directory cannot be selected, the answer is false, the same as a file that does not open. Saying "not passed through" is the cautious claim for a frame we cannot read. I also read TIFFTAG_BITSPERSAMPLE with TIFFGetFieldDefaulted, starting from 1. A value of 16 makes the answer false, because the writer decodes those samples and deflates them again instead of copying the strips. The comment above the function has to say this as well. I keep this rule next to the PackBits rule rather than duplicating the writer's logic. The writer's own decision on passing data through probably still needs a look, to confirm 16 bits is the only depth it re-encodes.

For the line, I want the file shown together with its frame. PageSourceName, given the UTF-8 file name and the source, probably gives a name that adds the frame only when it matters, so single-image files keep their present wording. I still need to check how it numbers frames, since Frame counts from 0. The verifier's page checks and the run's result list are being switched to sources in the same way, so the report and the check stay aligned.

Tests should pin down several cases. A two-page TIFF whose pages differ in compression, one PackBits and one not, must get different pass-through answers per page. A 16-bit TIFF must be reported as not passed through. A frame index past the last directory must give false. Finally, the plan lines for two frames of one file must show distinct names, and a single-frame file's line must keep its present form.